The serial-bus benchmark programs each keep their own copy of the same timing helpers. These are the steady clock alias, a millisecond conversion and the 9600-baud wire-time formula. The copies can drift apart, so the floors reported by different benchmarks might stop being comparable. These helpers should come from one shared place so every benchmark computes timing the same way.

This benchmark defines, in its anonymous namespace, a `ms` function that converts a `Clock::duration` to double milliseconds. It also defines `wireMs(chars)`, which computes chars × 10 bits × 1000 / 9600, and it aliases `Clock` to `std::chrono::steady_clock`. It uses `wireMs` to derive `readFloor` (8 chars) and `writeFloor` (14 chars), each plus `s.tRts` and `s.tWait`. Other benchmarks probably carry the same helpers, so I want a shared `SioTiming.h` holding them under a `bench` namespace.

I will include that header and pull in `Clock` and `ms` with using-declarations, so the existing timing code keeps compiling unchanged. For the wire time I will call `bench::wireMs9600` by its full name, because the baud rate in the name makes the 9600 assumption visible at each call site. The formula has to stay exactly the same, so the reported floors do not move. I still need to check the other benchmarks and switch them over. The `Counts` struct stays local.